The trend plot gives each curve a horizontal lane of its own. When many curves share a short plot, for example eight or fourteen series in a window about 200 pixels tall, there is no check that each curve, and its legend swatch, stays inside its own band. There is also no check that the bands stay in order, do not overlap and fit inside the widget. Separately, the value axes carry no unit, although the readings show one ("12.45 В", "12,5 KB"). Curves should stay readable and apart at any lane count, and each series should know its unit so its axis can show it.

From the lanes' point of view, the plot stacks the curves top to bottom, one band each. The recorder keeps a series per parameter from the shown texts. I have not confirmed how the lane heights are worked out when the widget is short. If a band's height falls to zero, or a curve's pen is not held inside its band, the lines run into each other or past the plot's edge. The existing tests never push many curves into a small height, so nothing guards this.

I want the plot to answer where a given lane lies, as a rectangle in widget coordinates. Probably that means a laneRect(lane) method that the painting code also uses, so the test checks the same geometry the drawing relies on and does not recompute it. The test then paints the plot with grab() and scans the image for the exact colour of each curve. Every pixel of that colour must sit between the band's top and bottom. The image is in device pixels, so I divide y by the device pixel ratio before comparing. Anti-aliased edges blend into other colours and drop out of the exact match, so only the solid stroke is checked. I am not sampling the pixels by hand.

The colours must differ per lane, so I spread the hues across the circle with QColor::fromHsv and convert with toRgb. Otherwise comparing against rgb() could miss. The legend swatch is drawn in the same colour, so it too must lie in its lane, and the check over the whole width covers that. To prove the curve itself is drawn and not just the swatch, I count matching pixels only in the right half of the image and require at least one.

The data is a saw tooth, second by second over two minutes, written with recordNumber. Each lane gets its own amplitude, (second % 7) × 1000 × (lane + 1) − 3000, so the values range from negative to large and differ per lane. That makes lane scaling matter, and a wrong shared scale would show up. The data-driven rows cover two lanes in a tall plot of 500, eight in 200 and fourteen in 200. The last row is the hard one: each band must keep a positive height. Every band must start below the previous band's bottom, and their union must stay within 0 and the widget height.

Units are a recorder matter. The series should remember the unit of its texts: "В" from "12.45 В". Kilobytes report as "B", since the number is presumably scaled to bytes. A bare "45" leaves the unit empty. The LL_MT1 case starts with a plain "0" before "12,5 KB", which pins down that a unitless first value does not fix the unit as empty. Parsing the unit out of a shown text probably belongs beside readTrendText, with its own table-driven tests for cases like percent, "км/ч", a bracketed count and long prose that is no unit. The axis drawing then reads the series' unit().

What else moves is painting: clipping each curve to its lane and keeping a minimum band height or gap so fourteen lanes still fit. I also need to check that existing tests of repaint pace and precision still hold once the lane layout comes from one place.